Two things go wrong with libraries and their drives. When setup finishes and the first library is a folder that already holds photos, the layout chosen in setup is questioned again instead of simply being recorded for that folder; a folder whose own sidecar records a layout should keep that layout. Also, an event deleted here comes back from a drive whose sidecar still lists it, and a drive that is unplugged and plugged in again is never read a second time. Deleted events should stay deleted, and returning drives should be read again.

Today `addLibrary` ends with `writeSidecars()`, so the new folder never learns which layout the caller wants. For a folder with no sidecar but with photos, the layout check probably sees files that don't match and raises the layout question. That happens even right after setup, when the user has just chosen a layout. I'll give `addLibrary` an optional `newLayout` and end it with `requestSidecars(give)`, where `give` maps the new root to that layout only when the folder has no sidecar. `requestSidecars` already says that a root in `give` records the layout given there and any other keeps its own, so I don't need a second way to write. A folder that already has a sidecar keeps its recorded layout, and that case stays the one thing asked about.

`mergeDriveEvents` runs once per root per process, guarded by `eventsMerged_`. That causes two problems. A drive that goes away and comes back is never read again. And because the merge takes every event the database lacks, an event deleted here is put back from any sidecar that still has it. My plan is to drop a root from `eventsMerged_` while its drive is unavailable, so it is merged again when it returns. I'll also collect the keys of events deleted here and not created again, and never insert those. A root whose sidecar still lists a deleted event goes into a new set, `carryingDeletedEvents_`. `requestSidecars` must then write those roots even when `onlyGiven` is set, because otherwise the stale event stays on the drive and the next return of that drive brings the problem back. The set is cleared once a write is asked for. I prefer this to writing from inside the merge, which is supposed to run before anything writes a sidecar. The header comments on both functions and on `addLibrary` need updating to match.

For tests, the onboarding case should check that a photo folder ends up recording the chosen template with no pending question. A folder with a sidecar should leave a pending question listing exactly its recorded layout, and its sidecar should still hold that layout. For events, I want a test where deleting an event, unplugging the drive and plugging it back in leaves the event gone both from the database and from the rewritten sidecar.